The frame-pacing tests are split into three small cases that each build a fresh pacer, repeat the same setup, and check different subsets of the results. They never show that one pacer stays correct across frames with changing targets, and some cases skip the measured rate or the frame count. The null-record test only shows that the calls do not crash, not that nothing is measured or slept. I want the pacing expectations as one compact run of frames on a single pacer, with every result checked on every frame, and a null-record test that proves nothing sleeps.

Today there are three separate tests for the slot arithmetic. One runs 30 ms of work at a target of 50 and expects no sleep, a wait of -10000 us and 33 for both rates. One starts and ends in a single tick and expects 19 ms of sleep from 19999 us left, with a measured rate of 1000000. The last uses a target of 100, runs 4 ms then 10 ms, and checks the frame count only at the end. Each builds its own pacer with HOST_reset and FPS_new, so the question of whether state carries over cleanly between frames with different targets gets only a small, unlabelled answer.

I will fold these into one table of frames, each naming the target, the work in milliseconds, the expected sleep, waitMicros, achievedRate and measuredRate, and run them in order on one pacer. After each frame I check every field and that fps->frames equals the running count, labelling failures with the frame index. The frame values stay the same as in the old tests. The new expectations include the measured rate for the 4 ms and 10 ms frames, which is 1000000 divided by the work in microseconds, so 250 and 100. I prefer this to a parameterised fixture. A fixture would give each row a fresh pacer again, and continuity across target changes is exactly what I want covered. A comment above the test states the rule: the slot is 1000000 / target microseconds, slept in whole milliseconds, and a start and end in the same tick counts as 1 us.

The edge cases are already the rows. Over the slot gives a negative wait and no sleep. A 19999 us remainder rounds down to 19 ms. An exactly used slot leaves a wait of 0 and no sleep. The old single-tick test also checked that elapsed is 1.0. The table has no column for it, but a measured rate of 1000000 pins the same 1 us reading, so I am willing to let that separate check go.

The null-record test needs real assertions. I will set the host ticks to 100 before FPS_start(nullptr) and to 150 before FPS_end(nullptr), then call FPS_wait(nullptr) and expect HOST_ticks() to still read 150. The test host probably advances ticks when asked to sleep, so an unchanged clock is the sign that nothing slept. I will also check that FPS_free on a pointer that is already null leaves it null. A short comment will state the intent: a null record is no frame.

This is test-only work. It needs no production change, and the other pacer tests, such as the wrapped-tick and zero-target one, stay as they are. Other test files are moving to shared support helpers, but this file needs none of them for now. The frameOf helper stays as it is, and I should still confirm it returns the sleep in milliseconds so the table's slept column is compared in the right unit.